When a device delivers a response in pieces and its END arrives alone in the last read, a formatted read ends differently than if the whole response had come in one read. Items can run past the end, and the scan reports that more data follows instead of that the response ended. The outcome should not depend on how the device splits the response.

Today ScanfCore starts with status at S_IO_MORE_DATA. It always runs the first handler, then keeps going while each handler returns S_IO_MORE_DATA. A handler reports S_OK only once ScanInput has actually consumed the END. So if the last characters were buffered but the device has not yet said the response ended, the scan continues. The next item then reads into an empty response, and the call reports more data where a single whole read would have ended cleanly. I plan to use a settled status in ScanInput. When nothing is buffered and the END is still unknown, it reads one character and gives it back, so an END that came alone counts as the end. The loop starts from that status, checks it before each item, and refreshes it after any item that returns S_IO_MORE_DATA. A response already ended therefore runs no item at all, not even the first. If that peek read fails, the scan stops and returns the failure.

The same settling belongs where list readers decide whether a separator has another element after it, in both TakeListSeparator and the non-blank separator path of ReadTokenListItem. A test needs a device that sends the last data and then a bare END in a separate read. It should check that a format with two items returns S_OK after the first item and never runs the second. The result should match the single-read case, and an empty response should run no item.